Groundwater layer grids currently hold every column of every row, even though a basin usually covers only a narrow band of each row. Storing only the basin's cells and their neighbours per row would save memory. The kernels and solver loops must then keep working, with the same results, on such grids.

Right now every kernel in this header and its callers walks columns 1 to ncols for each row it is given. ComputeLayerTransmissivities, ComputeLayerLeakage and ComputeLayerFlows do this, and so do the nodata reset in RunSubStep, the start-heads copy in SolveRowsImplicit and the tracer Mix. They write zeros, nodata or copied values into cells outside the basin. Once a grid is built with per-row column ranges, those writes would touch columns the grid does not store. So each loop that sets out-of-basin cells has to be limited to what its grid stores. I'm adding a small helper, StoredCells, which clamps grid.stored_columns(r) to 1..ncols, so the loops stay on real cells and stay within the row either way.

Reads are fine, because only active cells and their neighbours are read, and the neighbourhood columns include those neighbours. For paired grids (tx/ty, qx/qy) I use one range and assert that the two ranges match. Mix uses the range of `mixed`, because the whole-row copy no longer works. Grid creation goes through NewGrid, and grids read in are trimmed by StoredPart. A test should check that a grid with ranges gives the same heads and flows as a full-width one.